The establishment label, meaning the name after its type prefix ("HOSP. ", "C.S. ", "P.S. ", "INST. ") and sometimes followed by an Active or Inactive tag, is written out as raw SQL in several places. Each copy handles unknown type codes in its own way. One shared definition is wanted so that lists, combos and duplicate reports show the same label.

Today the label is hand-built in three places. The habits report combo for `NivelLista::Establecimiento` yields Null for an unknown type code and then appends the state, but only when the code is not '00'. `EstablecimientosConTipo` in the production queries falls back to the bare name through `ELSE ''`. The duplicates view in carnets keeps its own `kEtiquetaEstablecimiento` constant with the `e.` qualifier and no state. These differ in small ways, so I will keep each behaviour as it is and not pick one.

I'll add `EtiquetaEstablecimiento` to the jerarquia module. It takes an `Etiqueta` form (Nombre, NombreSiempre, ConEstado) and an optional table qualifier, and builds one CASE on the type prefix concatenated with `CNom_EST`. Only NombreSiempre gets `ELSE ''`. ConEstado appends the state CASE.

Then the three callers switch over, and the header needs the enum and a comment. A data-driven test should evaluate the expression over a one-row subquery aliased "x". It should cover each type code from '00' to '04', an unknown code giving Null for Nombre and ConEstado but the bare name for NombreSiempre, and both states.